Cursor navigation currently reports its outcome through a separate set of status values (CursorStatus) of its own. Every other failure in the engine is reported with the general error codes (ErrorCode), the same ones passed to RaiseKarteiError. Callers such as the dataset's GetRecord, the export and selection walkers, and Locate's scan have to compare against one vocabulary and then raise errors in another. GetNext, GetPrior and GetCurrent should report success, end of file, beginning of file and "no current record" with the project's ordinary error codes. That way a non-success status can be passed straight into the error machinery, with no second set of values to keep in line.

Today TDataCursor::GetNext, GetPrior and GetCurrent return an int drawn from CursorStatus: Ok, EndOfFile, BeginningOfFile or NoCurrentRecord. Callers such as WalkSelection and the export command already pass a non-Ok status to RaiseKarteiError as a uint16_t. That is probably only sound if the cursor values match error codes, which is the mismatch I want gone. GetCurrent already raises ErrorCode::RecordChanged, so the cursor mixes both vocabularies in one function.

I am keeping the int return type and the control flow as they are, and only switching the constants to ErrorCode::Success, EndOfFile, BeginOfFile and NoCurrentRecord. Wrapping the status in a new result type would be tempting, but it would touch every caller's shape for no gain, since these callers just compare and forward. The BOF name differs (BeginOfFile), so GetRecord's mapping to grBOF needs care. Any place comparing against the old names has to change in the same sweep. That covers GetNextRecords, TKarteiDataSet::GetRecord, the walkers, the tests, and in this file TLocateSearch::Scan, whose loop continues while GetNext reports success. Whether CursorStatus has other users still needs a look before it can be retired.

While in this file I am also rewrapping the SearchByKey call, its signature and the partialLength line to the formatter's width. Behaviour there is unchanged. Tests should pin down that GetNext returns Success until the last record and then EndOfFile, and GetPrior returns BeginOfFile at the start. They should also cover deleting the walker's record inside a range, which should still yield EndOfFile, then Success on GetPrior.